Every concrete UI error rule, such as AllowedCharactersError, hand-writes the same raise() that throws itself and the same equals() that compares with another of its own type. I want that shared behaviour defined once, so rules stay consistent and new ones don't repeat it.

Today AllowedCharactersError derives from UiError. It declares raise() inline as throw *this. Its equals() does a dynamic_cast of the Throwable to AllowedCharactersError and then uses the friend operator==. The other rules, such as EmptyValueError, InvalidEmailError, the size-limit rules, SameValueError and NotNullObjectError, repeat the same two pieces word for word. Only the type name and the fields compared in operator== differ. A virtual base method can't throw the most-derived type by value, and it can't cast to it either. So I'll add a CRTP layer between UiError and each rule. It will be parameterised on the rule, do the static_cast to the rule type, and implement both once.

Each rule will then derive from that layer and drop its own declarations. The out-of-line equals definitions in the source files have to go too. qualifiedName, toString and hashCode stay per rule, because they depend on fields. Tests should pin down three things. raise() must still be catchable as AllowedCharactersError itself, not as a sliced UiError. equals must be true for equal value and allowedChars. It must be false for a different rule type with similar-looking fields.